When the operator registers a program icon by picking an executable from the editor's machine, the stored folder is the local path as the picker returned it, split at "/". That can be a Linux path or a path inside a Wine prefix. The client PCs cannot use it, because they expect a Windows path such as C:\Games\게임 in code page 949. The menu list on the server should carry the path the client PCs actually use. When a program lies outside every known client drive, nothing should be registered until the operator supplies its folder. An end-to-end save test should prove this.

Today SelectProgram takes the chosen file, converts it to CP949, and runs SplitChosenPath, so m_strDir becomes the raw local directory. A program under a Wine prefix's drive_c therefore ends up in LIST_MENU with a Unix-style folder. The save path writes that same string to the server. The shortcut and icon-update dialogs follow the same pattern. The root cause is that the editor's filesystem path is stored where the client's Windows path belongs.

The fix maps the chosen path through a table of client drives, so wine/drive_c/Games/게임/abc.exe becomes C:\Games\게임 plus abc.exe. The dialog also gets an editable client-path field so the operator can correct or supply the folder. I could instead keep the local path and translate it during the save. But then the dialog would show one thing and store another, and a program outside any drive would only fail at upload time. Resolving the path at selection time, and refusing RegisterIcon with ClientFolderQuestion while the folder is missing, keeps the model truthful throughout.

There are edge cases. A file outside every drive must leave m_strDir empty and block registration without writing the list file. The existing insert-dialog test changes accordingly. The Hangul folder name has to survive as CP949 bytes. The update and shortcut dialogs need the same treatment, so their tests move to the drives fixture too.

In this integration test I want the whole flow pinned down. A ClientDrivesFixture provides a Wine prefix, and SelectProgram plus RegisterIcon pick a program in a Hangul folder. The local LIST_MENU_001.db then ends with "0;" followed by the image, name, C:\Games\ plus CP949 게임, and the exe fields. Next the test pulls the registered icon into the first folder through FillFolderUpdate, AddRegisteredIcon, MoveIcons and ApplyFolderUpdate, then saves. The server's pcroom/room/LIST_MENU_001.db must end with the same fields, prefixed "3;". I pass a fake program-icon reader so no real executable is needed. This test needs the fixture and the icon insert dialog header. It no longer needs save_test_util.h, whose role probably moves to common/save_room.h; I still need to check that.